The headless driver used by the fuzzer and the shell tests can no longer be built with only a settings folder, a scale and two output streams. It now has to be handed the renderer it draws with. Every caller needs updating so the fuzz target builds and runs again, and it should behave as before.

The fuzz entry point builds a shell::HeadlessDriver from the scratch folder, a scale of 1, and the same discarding ostringstream for both output and errors. It then takes the VirtualClock from the application and runs scripts through ScriptRunner. The driver's constructor now takes the renderer as its first argument, as a std::unique_ptr. So this call site and all the test fixtures have to pass one in. I'm giving each of them a freshly made shell::LinkedRenderer and including its header. That is probably the renderer the driver used to build for itself. I'm not adding a default argument to the constructor, because an explicit argument keeps every caller's choice visible.

The rest of the fuzzer stays as it is. The dynamic_cast to VirtualClock still has to hold. That probably depends on the driver installing a virtual clock, not on which renderer it is given, but it's worth a check. The test for this is simply that the fuzz target compiles. It should also run a script to the end without aborting, with the state lines still going into the nowhere stream.